The command-line test fixture starts the simulated site in two places, Upgrade and List, and each copy is a two-line guard around started. The duplicated start-once logic should live in a single place, so that every test entry point starts the site exactly once and still checks that the start succeeds. A one-line conditional assertion in the exit-code table test should also become a braced block.

CommandSite's Upgrade and List each check !started, call EXPECT_EQ(site.Start(), 1), and then set started to true. The logic is the same in both places, and the two copies could drift apart as more entry points are added. This is part of a wider cleanup of test helpers: the headless dialog tests are also moving their hand-written drivers onto a shared scripted person. I'll pull the guard into one StartOnce method that Upgrade and List both call. Inside it I'll return early when started is already true, and otherwise set the flag before the expectation. Setting it first means a failed start is reported once and not retried on the next call, which matches today's behaviour, since the old code also set the flag whether or not the expectation held.

In EachWayAnUpgradeEndsHasItsOwnExitCodeAndSaysWhy, the single-line `if (c.lastLine) EXPECT_EQ(...)` becomes a braced block. Gtest's EXPECT macros expand to more than a plain statement, and bracing them under an if is the safer style. Nothing here changes what is tested. The existing table of exit codes, last lines and stderr text should keep passing unchanged, and that is the check I'll rely on.